The tag reader can only look up a single attribute, by exact name or by prefix and suffix. Some callers need to see every attribute of a tag, in source order, with names lower-cased and values decoded exactly as a single lookup would give them.

Today the attribute interface answers narrow questions. It can say whether a tag has an attribute of a given lower-case name, return that attribute's value, or return the first value whose name begins with one string and ends with another. Each value comes back as a pointer into one shared decoding buffer, so a caller cannot gather several values at once without copying each before the next call. There is also no way to learn which attributes exist without already knowing their names. Another pass through the lookups would not fix this; the interface needs a way to list everything.

I am declaring a call that fills a caller-owned vector of name and value pairs, cleared first. The values are copied out of the shared buffer. A vector keeps document order and duplicate names, which a map would lose. Names are lower-cased to match how the single lookups compare them. Values go through the same decoding as the single lookup, so a valueless attribute yields an empty string and the length cap applies the same way. That cap is being relaxed for data URIs in the same change. The header needs the standard utility and vector includes. A test should pin down order, duplicates, lower-casing, empty values and entity decoding. Which callers will use it still needs a look.